In the browser build, leaving the page during a game enters the result into the highscore table at once, which is right if the page is gone for good. But a browser can bring the page back from its page cache, and then the same run goes on and gets entered a second time when it ends. A returning player should find the game continuing as if never left, with the run entered exactly once, when it really ends.

Right now `enterResultOnLeaving` clears `gameRunning`, raises the best score, inserts the entry and saves the table. It does this once, and nothing undoes it. When the page comes back from the cache, the game keeps playing with the entry already in the table and the best score already raised. Pressing the end button then enters the run again. I don't want to stop entering on leave, because most leaves are final and the result would be lost. Finding the entry afterwards and deleting it by name and score is fragile, since equal entries can exist. So I capture a `Departure` before leaving: whether a game was running, the table, and the best score. `leaveGame` takes that snapshot and then calls the existing function. `returnToGame` does nothing if the leave happened outside a game. Otherwise it sets `gameRunning` again and restores `bestScore`. It restores and saves the old table through `keep` only if leaving actually changed it, so a score that didn't qualify causes no save. The web glue holds the departure between `zavik_leave` and a new `zavik_back` and resets it after the return.

A test should leave and return mid-game, press the end button, and check two things: one entry for the player in the table, and the kept store seeing exactly two saves (with the result, then without it). While I'm in this struct, it also gains launch choices: `skipIntro`, `firstLevel`, `startAtOnce`, and a `gameTypes` span that tests can override.